Machines read from the emulator's own XML machine list keep their names in lower case, such as "pacman", "puckman" and "pacman.6e". Sets read from the older listinfo-style list come in upper case, because that reader upper-cases every unquoted word. The statistics, the picture and support-file look-ups, and the unsupported-set report all compare names from both sources, so a lower-case XML name misses its upper-case counterpart. XML names should come out in the same upper case as the listinfo ones. Descriptions, manufacturers and chip text stay as written.

Today the XML parser decodes each attribute with XmlReader::Decode and passes the value on unchanged. Machine names, cloneof, romof and sampleof reach db_ that way. Sample names go straight to AddSample, and rom name, merge and region become fields of the RomView. The listinfo reader upper-cases unquoted words, so a database loaded from XML holds "puckman" where one loaded from the other dialect holds "PUCKMAN". Everything downstream that matches by name works in one case, and it breaks on the XML names. The emulator accepts a machine name in any case, and files are found without regard to case. That makes upper case the safe common form, and it does no harm when the name is handed back to the emulator or used to find a file.

I will add a small helper in the anonymous namespace. It returns the view unchanged when no a–z byte is present, so there is no copy in the common numeric or already-upper case. Otherwise it copies the text into a caller-owned buffer, upper-cases each byte with platform::AsciiUpper, and returns a view of that buffer. Only names are touched: machine name, cloneof, romof, sampleof, sample name, and rom name, merge and region. Description, year, manufacturer, chip names and clocks stay as decoded. The upper-casing is ASCII only, so bytes outside a–z pass through unchanged. I could upper-case at the point of comparison instead, but that would spread case handling across every consumer. The listinfo side already settles case at read time, so doing the same here keeps both dialects alike.

The buffers need care. Decode may return a view into its scratch string, and the upper-cased copy cannot share that string. So the helper writes into a separate buffer: upper_ for machine attributes and samples. In the rom loop name, merge and region are all alive at once in RomView, so each gets its own buffer: rom_name_upper_, rom_merge_upper_ and rom_region_upper_. Sharing one would leave earlier fields pointing at overwritten text. In the machine loop the value is consumed before the next attribute is decoded, so one upper_ buffer should do. I still need to check that BeginRecord or the name setter copies the value rather than keeping the view.

For the machine element I compute is_name from the attribute name and choose the decoded or upper-cased value. The later branches then use value as before. The rule that names are kept whole is unaffected, since upper-casing does not change length.

The existing parser tests expect lower-case names and must move to upper case. That covers the record-name list and pacman's CloneOf and RomOf. It also covers the RomEntry name, merge and region fields for pacman, bottles, neogeo and namco51, and the entity-replacement test ("r&d" becomes "R&D"). Descriptions such as "Pac-Man (Midway)" and chip names such as "Zilog Z80" must stay mixed case. That pins down that only names are folded. An empty SampleOf must stay empty.